The find dialog can highlight every matching cell in a report grid, but report cells have no way to carry that highlight. A search therefore leaves the grid looking the same, and the user cannot see where the matches are. Report cells need to accept and keep the highlight mark. Input (value) cells that carry it should paint in the highlight colour, away from the cursor and the selection, until the highlights are cleared.

TXBRLRepRange derives from TFastRange and IXBRLRangeHost only. The find dialog works through a separate highlight-mark interface, so it has nothing to set on a report cell. The class already keeps per-cell state as bits in the uint16_t Flags field: invalid, checking, the cached yes and no of the open-axis source test, and duration. It writes them through SetFlag. The cleanest fix is to have the class also implement IXBRLHighlightMark and keep the mark as one more bit, value 64, so I add no new member. I include grid/highlightmark.h, make GetHighlighted test the bit and make SetHighlighted call SetFlag. I also extend the comment that lists the bits.

Painting goes in GetBgColor. When the cell is highlighted and its ItemType is a value type, it returns clHighlightMark before the taxis logic runs. A caption cell can still take the mark, because the find dialog may search captions with Values off, but it keeps its usual colour. The cursor and the selection should still paint over the mark. The test should design a few input cells and a caption cell with the same text, then run a find with Values on. It should check that only the matching value cells are marked and filled green, and that the caption is not. With Values off, the caption takes the mark but its colour stays unchanged. After ClearHighlights every mark is gone and the colours are back to normal.